The fill dialog's field list is a hand-typed table of 32 entries: a caption, an input kind and a width for every column from 1 to 32. The same facts already live in the shared column table, so any edit to a column's caption, form or import width must be copied here by hand, and the copies can drift apart without anyone noticing. The fill fields should follow the column table. A text line should accept exactly what the tab-separated import accepts for that column, and each caption and input kind should match the column it fills.

Right now kFillFields is a brace-initialised std::array of 32 FillField entries, each with a caption such as u"ID6:曲名", a FillInput kind and a width. Field k fills column k + 1, so the table copies the column order and, in effect, the column descriptions too. The widths are spelled out as 32, 16, 256, 4, 2, 1 and so on. The amplification row carries 2 while the other non-text rows carry 0. Other parts of the project are moving toward deriving these per-column facts from Column(c): the edit-box widths are being built from ColumnInfo and BoxCount, and the tests' carried-text checks now dispatch on ColumnForm. This table is one of the last hand copies.

The real trouble is duplication. The caption, the input kind and the width are all facts about the column, and ColumnInfo already holds a caption, a form and an importWidth. I want the table built at compile time by looping over k from 0 to kFillFieldCount and reading Column(k + 1). The obvious shortcut would be to keep the literal table and add a static_assert per row against the column table. That only catches drift; the data would still be written twice. An immediately invoked constexpr lambda keeps kFillFields a constexpr std::array, so FillColumn and every indexer of the table work unchanged.

Mapping form to input needs one small switch. Marker becomes TagPresent, EmulatorName becomes Emulator, TagFormatName becomes TagFormat, Mute, Amplification and Time map one to one, FadeSeconds becomes Seconds, Date stays Date, and everything else becomes Text. That last case covers Text, Count, Number, Suffix and LoopCount, which were all Text lines before. The ID666 length and fade are Text lines of widths 3 and 5, while the xid6 fade is Seconds, so those columns must carry forms that fit that split. That needs checking in the column table. A Text line takes importWidth, and that is deliberate: the fill should accept what the import accepts, which may differ from the storage width col.width used for the edit boxes. Amplification keeps its two-digit factor of 4096, named as a constant so the 2 is explained, and every other kind gets 0.

The captions are trickier. The fill captions carry ID6:/XID6: prefixes, while the list-view caption may not. So I will take col.fillCaption when it is non-empty and fall back to col.caption otherwise. ColumnInfo probably needs that fillCaption member, and the columns' captions or fill captions have to reproduce the current strings exactly, for example "XID6:トラック(補足)". I also need to confirm that Column() is constexpr-callable with the indices 1 to 32.

A test should check that every field matches the old literal exactly: the same 32 captions, input kinds and widths, including 2 for amplification and 0 for Date, Time, Seconds, Mute, the markers and the names. Those values are easiest to pin in a unit test, or with static_asserts on a few spot entries such as the SPC dumper's width of 16, the xid6 year's width of 4 and the suffix's width of 1.